Image operations such as writing, deleting, retyping and validating files, renaming disks and reading directories all take a bare pair of zeros followed by an image path to say which image to act on. The call sites are noisy, and the meaning of those zeros is unclear. The tests should name the target medium directly, as the library's operations now expect.

Today this randomized-use test calls WriteFile and ValidateBlocks with two literal zeros and then a path. Other tests pass the same triple to ReadDirectory, ReadFile, DeleteFile, SetFileType and RenameDisk. The zeros are probably a drive or unit address that only matters for real hardware. That is why they are constant in every image call. Elsewhere a MediumRef is built from MediumKind::Image, the path and the same two zeros. So the library already treats "which medium" as one value. The operations now take that value, and ImageMedium(path) builds the image case. I'm moving the calls over instead of keeping both signatures side by side.

The behaviour has to stay the same. The seeding loop still writes 700 'x' bytes under each of the names NOTE, GAME and DATA into work.d64. The final check still walks every .d64 in the folder and expects validation without repair to succeed and leave no reports. In this file the only edit is the argument form. The other test files that call these operations need the same switch, and any remaining call with the old argument order still needs a look.